Walking index entries by record number currently reads every key of each data record and builds a fresh key array on every step, only to use the first key. We need a cheap way to read one key of a live record. A deleted record should just end the walk quietly, and a real read error should still be reported.

Today `searchByRecordNumber` builds a `KeyBufferArray` sized to `indexCount()` on every loop step. It calls `table.data(&keys, nullptr, nullptr)` to fill all keys, then parses only `keys[0]`. I want a `DataFile::key(position, i)` that reads the record header, rejects a deleted record, and skips past the lengths of keys before `i` in `keyLength_`. It then reads just that key's bytes from `position + DTA_RECORD_HEADER + at` into a member buffer `keyBytes_`. I would rather reuse one buffer than hand out fresh storage, and document that the next read reuses it. I force the last byte to NUL so a full-length key is still terminated.

The edge cases need care. An index outside `count_` returns null. A deleted record returns null with `error_` left at 0, so the caller can tell "stop" from "fail". A short read or a zero key length is an I/O error. I still need to confirm that `readRecordHeader` sets an error when it fails. The caller then takes the entry position from `currentPosition`, ends quietly on a null key with no error, and reports "Blad bazy danych" otherwise. Tests should cover:
- reading each key of a live record;
- a deleted record giving null with error 0;
- out-of-range `i`;
- termination of a key that fills its whole length.